When the automatic login starts from the tray and a site's certificate has changed, the engine meets the changed leaf once per request, so the user gets a burst of identical "not loaded" notifications. One notice per changed certificate is enough. The flood is noise and hides the message.

Today, in CertificateQuestion::decide, once the leaf is known to differ from the pinned one and clientWindowShows() is false, the code calls m_notifier.show with the changed title and the notLoaded text for the host. It then returns false. The engine calls decide for every request that meets that leaf, so each request raises its own notification. The dialog path already guards repeats with m_dialog and m_waiting. The tray path has no guard at all.

I will keep the last leaf I notified about in a new QByteArray member in the header. I will notify only when the incoming leaf differs, using std::exchange so the compare and the store happen in one step. That means adding <utility>. Keying on the leaf, not the host, means a second, different changed certificate still gets its own notice. Returning false is unchanged, so nothing loads either way. One edge case: after a leaf A, then B, then A again, A is announced again. That seems acceptable to me. A test should feed the same changed leaf twice with no client window and expect a single notification, then feed a different leaf and expect a second one.